Tests run with XDG_RUNTIME_DIR unset. Any test, or any program a test starts, that does not set it itself may fall back to, or reach, the user's real runtime folder and the running program's socket. The test environment should always give each process its own runtime folder. Tests that check the fallback path should still get a clean, unset variable, and it should be restored afterwards.

At the moment the channel socket path test calls qunsetenv("XDG_RUNTIME_DIR") in SetUp, and TearDown never puts it back. That only worked because the shared test environment already unset the variable. Now the environment sets XDG_RUNTIME_DIR to a private 0700 folder under its root, so a unset in SetUp would leave the variable gone for every later test in the same process. Those tests would quietly lose the private folder. The same problem applies to the unique-instance check of the data-location fallback.

So in this fixture I hold a ScopedEnvironmentVariable member that sets XDG_RUNTIME_DIR to a null value, which unsets it. Its destructor restores the private folder when the fixture is destroyed. I leave TMPDIR handling as it is. As a member it takes effect at construction, before SetUp runs, and that is early enough. The tests themselves should keep pinning down that, with no runtime folder, the socket lands in the TMPDIR-based per-uid corvane folder.